The text-screen preview does not behave like the players in several places, and its tests do not check those places. Scripts with CRLF line ends, a final empty line after the last line end, the older @color codes 16 to 23, values it does not recognise, escape sequences for colour, erasing and cursor moves, @esc, @startup, @ton with unusual arguments, @ginit, and @tcls colour values and off-screen rectangles should all come out as a player shows them. Authors rely on the preview to show what their script will look like, so each of these cases needs to be right and pinned by tests.

The current tests feed mostly LF-only scripts and check the simple cases. They cover lyric marks, wrapping at 80 columns, scrolling, double-byte characters at the right edge, a few @color values, @locate, @ton and @tcls defaults. Several expectations there do not match the players. @ton(0) followed by @ton() gives mode 1, although an empty argument should turn the text screen off. The attribute test always reads cell (0,0), which only works because nothing before the "A" moves the cursor.

I am reorganising this file around what the players do rather than around individual commands. The scrolling test now uses "\r\n" line ends, which is what real scripts contain. It also asserts that the empty line after the last line end is not a line: 26 lines leave the cursor on row 24, and "A\r\n" leaves it on row 1. Command lines still leave the cursor where it is, checked with "@wait(1,0) \r\n@gcls()". The lyric-mark, wrapping, right-edge placement and @locate cases no longer sit here. Those cases probably belong with the line-reading tests, and I still need to check that they are covered there. In this file I keep the case where double-byte text never runs off the screen, and the case where the "|" second byte of ポソ stays part of its character.

The attribute cases become a table of full scripts, each followed by a line "A". The test reads the row at cursorRow − 1 and first checks that this row holds "A". That matters because some cases print text first, such as "@color(32)\nxyz", and because @startup may reset the screen. The new cases follow the players. Codes 16 to 23 use the old order, with blue before green, so 18 is blue, 20 is green and 21 is yellow. Any other value, such as 5 or 99, gives white. The attribute lasts across lines. @esc(33m) and @esc(31;44m) work like colour escapes, and @esc(m) resets. @startup(0) also resets the attribute to white. Inside a text line, a raw ESC [31m changes the colour only from where it stands, so cell 0 stays white and cell 1 is red.

For erasing I build a 3×3 grid and position the cursor with ESC [2;2H. ESC [J clears from the cursor to the end, leaving "d" on row 1. ESC [1J clears from the start of the screen up to and including the cursor, leaving "  f". ESC [2K clears the whole row. Cursor moves with large counts (99A, 99D) must stop at the screen edges, so the "X" ends up on row 3, column 2.

The @ton test now expects the following. An empty argument or 0 gives mode 0, and an unknown value such as 5 gives mode 1. @ginit leaves the text mode alone, while @startup turns the text screen back on. For @tcls, values 0 to 15 follow the Text library's convention, where 8 to 15 are reversed. Other values are read the way @color reads them, so 33 is yellow and 41 is reversed. The cursor and the current attribute survive a full-screen @tcls, so a following "X" keeps red on row 1. A rectangle entirely off the screen, (81,1)–(90,1), changes nothing. I replace the old out-of-order-corners case with that one and drop the old "@tcls() clears in colour 0" expectation.

For @scroll I add direction 4. It is outside 0 to 3, so it must leave the grid untouched. The argument checks elsewhere bound text columns to 80 and rows to 25, and these tests rely on that. I still need to look at how the renderer handles colour codes and escape-sequence parsing, so that each expectation here drives a real fix.